The option parsers for the simulator and the control tool make callers declare an empty options struct, pass it in to be filled, and then compare the returned string against "" to learn whether parsing worked. A caller can end up holding a half-filled struct after a failure, and every test repeats the same boilerplate. The parsers should hand back either the finished options or the reason they were refused, as one value. The simulator's wire, pacing and refusal test should then read the parsed options directly and check the refusal text.

Today the test builds a default SimOptions, calls ParseSimOptions with the argument list and that struct, and uses EXPECT_EQ against "" to confirm success. For the failure cases it reuses one `bad` struct across several calls and compares the returned message, either to the exact text "--pace fast: use tick or line" or just to be non-empty. Because the struct and the error are returned separately, nothing stops a caller from reading `o` after a failed parse. Bundling them into a result that carries either the value or the complaint removes that split.

Other call sites for ParseCtlOptions are moving to a Result<CtlOptions> that converts to bool and offers Text() and Value(). I'm assuming ParseSimOptions takes the same shape. To keep the tests short I'll use the shared helpers from tests/support/ResultChecks.h. test::Parsed unwraps a success, so SimOptions o can be initialised in one expression. test::Complaint extracts the refusal text. For failures where only the fact of refusal matters, EXPECT_FALSE on the result is enough and reads better than comparing against an empty string.

The test still has to pin the same things. It checks that baud 38400 is kept, that response 0.5 and turnaround 1.5 become 500 and 1500 microseconds, that line pacing is chosen, and that refuseBlocks is set. It keeps the exact pace message, and it rejects a negative turnaround, a non-numeric response and a zero wire baud. I also need to add the ResultChecks include. Any other callers of ParseSimOptions need a look so that they stop passing an out-parameter.